Every run of the fuzz harness leaves a temporary folder behind, named tovrin-fuzz-something, in /dev/shm, or in /tmp when /dev/shm is not writable. Each folder still holds its in.bmp and out.bmp. Long or repeated campaigns pile these up, and under /dev/shm they take memory until reboot. The harness should clean up its work folder and the files in it when the process exits normally, and behaviour during fuzzing should stay the same.

Today workFolder() is a function-local static std::string. The first call creates it with mkdtemp, using /dev/shm when access says it is writable and /tmp otherwise. Nothing ever deletes it. LLVMFuzzerTestOneInput builds sourcePath and destinationPath by appending "/in.bmp" and "/out.bmp" to that folder, so at exit the folder still holds one or both files. I want to register a cleanup with std::atexit. The catch is ordering: atexit handlers and static destructors run interleaved, in reverse order of registration and construction. A static std::string could be destroyed before my handler reads it. So I'll keep the path in a plain char array of 64 bytes, which is constant-initialised and has no destructor. The cleanup can then read it at any point during exit.

The array starts empty, so the fuzzer entry point checks workFolder[0] == '\0' and creates the folder lazily, just as the static did. Creation fills the array with snprintf, calls mkdtemp on it in place, and registers removeWorkFolder only after mkdtemp succeeds. The handler removes in.bmp, then out.bmp, then the folder. std::remove on a missing file is harmless, which covers in-place mode where out.bmp never exists. The bound: "/dev/shm/tovrin-fuzz-XXXXXX" fits well within 64 bytes.

fail() calls std::abort, so atexit handlers don't run on that path and a failed run still leaves its folder. That is acceptable because the crash input matters more. To test, I'd run the fuzzer for a bounded number of iterations in both modes. Afterwards no tovrin-fuzz-* folder should remain in the base directory that was chosen.